The font collection now has a help topic of its own. It reaches users through the font dialog, which offers only screen fonts within a size range. The help-index test does not check that topic yet. If it had no page, or its page held a broken link, nothing would catch it. The test should cover it alongside every other help topic.

The help-index test walks a fixed list of topics. It checks that `index.topicPage(topic)` is not empty for each one, using the topic number as the failure message. It then checks that every link on every page leads somewhere. The list is written out by hand, so a topic is checked only once it is named in it. My work around font choices adds a `FontCollection` topic: `FontChoice` now carries `screenFontsOnly`, `minSize` and `maxSize`, and screen fonts are registered at start-up. That topic is not yet in the list, so a missing or empty page for it would pass silently.

I add `FontCollection` between `LocationDialog` and `WindowCommands`. That probably mirrors where the topic sits in the enum and the index, which still needs a check. Then I rewrap the initializer list. Making the test derive the list from the enum could be tempting, but the explicit list is how this test is written, so I keep to it. The enum value, its entry in the help index and the page itself must exist for this to pass. The test then pins down that the topic resolves to a page and that the page's links lead somewhere.